The private Postfix that the end-to-end milter tests run against is too limited for what we now need to check. Each smtpd listener takes only a port pair. A listener cannot get extra settings such as SMTP AUTH, and a test cannot read a queued message's body on its own. The tests need this to cover pipelined sessions with many recipients, authenticated submission, and exactly what a handler's rewrite left in the body.

Today the constructor takes a vector of (smtp port, milter port) pairs. For each pair it writes one master.cf line that sets only smtpd_milters. The only way to read a message back is postcat with headers and envelope mixed in. I want a small aggregate, Listener, holding smtp, milter and an options string that defaults to empty. The string is appended verbatim after the smtpd_milters option, so a test can pass further "-o name=value" settings. A plain struct keeps call sites readable with brace initialisers, where a third pair member or a tuple would not. The port wait has to switch from .first to .smtp. AUTH needs Cyrus SASL configured. I'll write a sasl/smtpd.conf in the config folder, since Debian's Postfix reads it there, using alwaystrue with PLAIN, because there is no password store.

Pipelining tests send thousands of RCPTs. So main.cf gets smtpd_recipient_limit = 20000, which is probably above the milter's own limit, so the client meets the milter's refusal and not Postfix's. body() runs postcat -b and strips the leading empty line. It expects that line to be there, so a test can compare the body exactly.